When a selective summary's result is on screen, nothing pins down what the auto-save and closing the task do with it. The shown sums are not the stored data, so neither path should quietly write them into the task's tables. The wanted behaviour: when the auto-save fires, it asks "是否保存选择汇总数据?". Answering No returns to the stored data and leaves every table file untouched. Closing the task asks the same question first, and answering No leaves the tables exactly as they were while the result was shown. A test should hold both paths.

The selective summary now shows its rows from the summary view table and not from the stored rows. When `ShowingComputedResult` is set and the `GetHzTableFileName()` table file exists, the planar grid rules open that table and bind to it, so the main table stays as it was. Two paths could still turn that display into stored data: the periodic auto-save and closing the task. I want a window-level test in the summary action fixture that drives both through `TMainForm`. It should check that the user is asked and that a No leaves the files alone.

The awkward part is getting the result on screen. The options dialog, `TFmSelectiveSumOption`, is not modal. A local event loop waits for it, so `form.Trigger("aSelectiveSum")` does not return until the dialog is confirmed. I need to arrange the confirmation before triggering. A single-shot timer that looks for the dialog once is fragile, so I poll the top-level widgets every 10 ms, up to 500 tries. I confirm the first visible dialog of that type, and if it never appears I record a failure. The poller reschedules itself, so it holds itself through a shared `std::function`. I clear it on success or on giving up to break that cycle. This needs QApplication, QTimer, functional and memory, plus the selective sum dialogs header.

To prove nothing was written, I compare bytes and not field values. A helper walks the task folder recursively and reads every .dbf, .fpt and .cdx file into a map from path to contents. It lowercases the extension first, because the case of table file names probably varies. That needs fstream, sstream and map. Byte equality catches index and memo rewrites, and a flush that rewrites a header without changing values, which a value comparison would miss.

For the auto-save I set `AutoSaveInterval` to 1 and fire the timer's `timeout` signal once through `QMetaObject::invokeMethod`. Then I stop the timer, so a real tick cannot interfere with later steps. I snapshot the tables right after the result is shown, script a No, and fire the auto-save. I expect exactly one new message, the selective summary question. I also expect `ShowingComputedResult` to be false, since No goes back to the stored data, and the table bytes to equal the snapshot.

For closing, I show the result again and script two Nos. The second No answers the prompt about the task's changed settings, since the summed periods' title changes. `CloseTask(true)` must succeed. The first message after the close starts must be the selective summary question, `form.Task()` must be null, and every scripted answer must be used. Here I only check that each file present while the result was shown is byte-identical afterwards, and do not require equal maps. Closing may well add or drop files of its own, and what matters is that nothing existing was overwritten with the shown sums.

Edge cases the test leans on: the question must come before the settings prompt on close, and declining during auto-save must clear the shown state rather than leave a half-saved display. If the auto-save or close code does not yet ask, or still commits the active area, this test shows it. Those paths then need a look so the question and the revert happen before any commit. The grid test in the other file covers the display side separately.